Many menu items on the main form look clickable but do nothing when chosen, because their handlers are not written yet. Users cannot tell a working item from a dead one. Items without a handler should appear greyed out and unselectable until their feature exists.

Right now createMenus builds every menu and item through the menu and item helpers. None of them is disabled, so items like mnuplsh, mnurip, mnuopt, mnufd2 and mnurtr can all be clicked, and a click on an unwired item silently does nothing. I want a single place that lists the not-yet-built actions and disables them, called at the end of createMenus once every pointer exists. Keeping it in one helper, not scattered setEnabled calls, makes it easy to strike entries as handlers land. For submenus such as mnufg, mnugenre, mnugen, mnupl and mnuap, I disable the menuAction, so the whole submenu is greyed out and cannot be opened.

Edge cases: every listed pointer must be non-null at that point, or setEnabled crashes. Any code that re-enables items later probably needs a look too. A test should confirm that each listed action reports isEnabled false after construction, and that items with handlers stay enabled.